When a pairing link's server holds a user part, the confirmation question can name one host while the exchange contacts another. Such links should be refused, and the question should show exactly the origin the exchange goes to. Saving a configuration should also refuse an apiBase that is not a plain path.

Today parse_pairing_link rejects a server with a deceptive character and otherwise fills shown_server from written_back_http_url, which is the server as the URL parser writes it back. The exchange itself goes to exchange_origin, taken from pairing_exchange_url(server, api_base). These are two separate derivations. A server like "trusted.example:443@" followed by another host could pass for the first host in the question, while the host after the "@" is the one contacted. Rather than trying to make the written-back form clearer, I reject any server where has_user_part is true or where origin_of fails, and return kInvalidServerText. I then set shown_server from origin_text(exchange_origin), so the question shows the very value the request uses.

The header comments on shown_server and the failure list change to match. save_config gets the apiBase rule that start-up applies to config.json, checked before anything is written. Tests should cover three things. A link with a user part fails with "Invalid server in URL". shown_server equals the exchange origin's text. A save with a bad apiBase returns "Invalid apiBase: …" and leaves the stored configuration unchanged.